A second launch of the player exists only to leave its files for the running copy. It still starts slowly, because the program pulls in the whole toolkit and media stack before it can even check whether a player is already running. A second launch should cost little more than the files it leaves. The single-instance behaviour must stay as it is: launches fired at the same moment still produce exactly one player, and every other launch hands its files to it. If the player part cannot be loaded, the user should get a clear message saying why.

Today this file does two jobs. SecondLaunch works out the program directory from /proc/self/exe and the current directory, then calls RunSecondLaunch and never constructs a QApplication. FirstCopy builds the QApplication and sets the application and desktop names. It then assembles GstMediaPlayer, SystemTrayShell, QtFileDialogs, the TForm1 and TForm2 windows and a HandOffWatch, runs the event loop, and releases the lock before teardown. Any std::exception goes to ShowErrorBox.

The trouble is linkage, not code paths. SecondLaunch avoids the toolkit at run time, but the executable still includes Qt, GStreamer and the forms, so the dynamic loader maps, relocates and initialises all of those libraries before main runs. A second launch pays for a stack it never touches.

I'll move the whole FirstCopy body into a separately built shared module with one extern "C" entry point. The launcher then calls dlopen on it only on the first-copy path. The shared header first_copy.h carries the entry's function-pointer type FirstCopyEntry and its symbol name kFirstCopyEntry. A static_assert inside the module ties the exported function to that type, so a change on one side alone fails to build. There is another route: exec a separate player executable. I reject it because the lock would then have to be handed across processes, or released and retaken, and in that window a racing launch could also become a first copy. With dlopen the InstanceLock stays held in the launcher process the whole time the player loads and runs, and the module releases it exactly where it does today.

Finding the module needs care. In the build tree it sits beside the launcher, so I check for MDK_FIRST_COPY_MODULE in the program directory first. Otherwise I use MDK_INSTALLED_FIRST_COPY_MODULE relative to the launcher and normalise the path lexically. The build has to define both macros. ProgramDirectory becomes a small local helper used by both paths. If read_symlink fails it returns an empty path, so the lookup falls back to a relative path. That still gets reported if nothing loads. I open the module with RTLD_LAZY | RTLD_LOCAL. If either dlopen or dlsym fails, I print the path and the dlerror text, or a fallback phrase when it has none, to stderr and return 1. I should check that InstanceLock releases on destruction, so that a failed load does not leave a stale lock behind.

Elsewhere, the launcher target must stop linking Qt and GStreamer. A new module target takes over those dependencies along with the forms, the handoff watch and the platform sources, and it needs an install rule at the relative location the launcher expects. Passing std::vector<std::string> and InstanceLock& across the boundary assumes both sides come from the same toolchain and headers, which holds because they are built together. The launcher no longer includes platform/program_dir.h, so its own ProgramDirectory does not collide with that one.

The test I care about is the race the design protects. I'll start six launches at once, each with its own sample file. Within a generous timeout, exactly one process must remain running. Every other launch must exit normally with code 1, the exit code the new race test expects of a launch that hands over. All handoff files must end up collected, and the surviving process must still be running. The existing end-to-end handoff tests, including twenty simultaneous launches, should pass unchanged.